Today, every time a module is fetched from a legacy library, its text is copied out of the cached file into a fresh vector of separate line strings, even though callers often just scan or draw it. We want module text handed out without that copying, read straight from the cached file contents. The copy costs time and memory on large libraries.

Right now LegacyLibrary::Bytes returns a reference into a FileCache<std::string>, and ModuleLines calls ExtractModuleLinesAt, which builds a std::vector<std::string> with one string per line of the module. If I instead hand back a view onto the cached bytes, I need that buffer to stay alive even when the cache reloads because the file changed on disk. So the cache should hold a shared_ptr<const std::string>. ReadModule takes a copy of that pointer, finds the span with ModuleSpanAt, and gives the pointer and the span to a ModuleText of kind Lines. A bare string_view into the cache would dangle after a reload, which is why I want shared ownership here and not just a reference. Bytes stays available as a thin dereference of Shared, so ScanBlockNames and other callers don't change.

The reload lambda still clears indexed_ and firstModule_, and ReadModule still rebuilds the index lazily from *bytes. A missing name still returns an empty result. The Library interface changes to ReadModule, with ModuleLines kept as a wrapper over ReadModule(name).Lines(), and FootprintFolder has to implement ReadModule as well. A test should read a module, force the file to be reloaded, and check that the earlier text still reads correctly. It should also check that Lines() gives the same result that ExtractModuleLinesAt gave before, and that lookups still ignore letter case.